The barrage endpoint type, its parser and the live-endpoint choice currently sit in a namespace named after WebSockets (`ws`). They cover plain TCP as well, and they are shared transport code rather than WebSocket code. The text conversion helpers also live under the app layer even though transport code needs them. The code should be organised so that these pieces belong to a transport layer with honest names. The options parsing and its tests must behave exactly as they do today.

Right now the options code and its test spell the endpoint as `ws::BarrageEndpoint` with `ws::Transport::Tcp`, `WebSocket` and `SecureWebSocket`, and they call `ws::ParseBarrageEndpoint` and `ws::LiveBarrageEndpoint`. A TCP endpoint living under `ws` misleads the reader. The endpoint parser is now moving into `kestrova::transport`, next to the WebSocket client that adapts the TcpClient port. So every caller has to move to the `transport::` prefix. I am renaming outright rather than leaving a namespace alias behind. An alias would keep the misleading name alive, and the set of callers is small enough to update together.

In the options source, `DefaultOptions` takes its port from `barrage::kBarragePort` instead of `kBarrageServerPort`, which the new parser also uses as its TCP default. `ToAnsi` is now called as `transport::ToAnsi`, because the qt_text header moves to the transport directory. The test helper header `test_pki.h` also moves under a support directory, so the include path changes to match.

The test itself should keep pinning down the same behaviour with the new spelling. No arguments give the default endpoint. `--live` gives the live endpoint. A bare `127.0.0.1:7000` parses as TCP. `ws://` without a trailing slash and `wss://` with one parse as WebSocket and SecureWebSocket with the given host and port. The keep-alive period stays 45000. The built-in default stays TCP on `openbarrage.douyutv.com` port 8601. That last check matters most here, because it catches any change in the port constant's value during the rename. I only rewrap the long `EXPECT_EQ` line where the longer prefix pushes it past the line limit.